The window test helpers no longer fit how the main window is built. The source and destination commands are moving out of the window into their own panels. Job notifications and previews are meant to reach the window as signals from its job controller, not as posted window-message and preview events. Today the message spy catches those events on the window itself, so once they stop arriving it records nothing. Tests that wait for "done" or check progress and previews after each picture would hang or fail. The spy should keep its uses working: a recorded list of notifications, a per-notification callback, and a per-preview callback.

Right now CMessageSpy installs itself as an event filter on CFramiraDlg. It catches each CWindowMessageEvent, records its message number, forwards the event to the window's own event() so the window handles it first, and then calls `after` with the event. It treats CPreviewEvent the same way and then calls `afterPreview`. That depends on the worker's notifications arriving as events posted to the window. With job handling moving behind the window's job controller, which emits PictureAnnounced, Progress, Status, Done, Stopped and Preview, probably nothing of that kind gets posted to the window anymore. The filter would then see nothing.

So I'll make the spy connect to the controller, reached through window.Controller(), and map each signal to the notification code tests already use: PictureAnnounced to UWM_PICTURE, Progress to UWM_PICTURE_DONE, Status to UWM_STATUS, Done to UWM_DONE, Stopped to UWM_STOPPED. Keeping the UWM codes means Saw(UWM_DONE) and the test comparisons stay unchanged. The "window handled it first" promise now comes from connection order. The window connects its own slots when it is built, and the spy connects later, so for direct connections Qt calls the window's slot first. That is worth a comment, since it is the one subtle assumption here. `after` no longer has an event to pass, so it takes the plain int. The spy no longer needs to keep a reference to the window, and the lambdas are tied to the spy's lifetime through `this` as the context object.

Other tests need the same update. The progress/preview test's `after` lambda changes to an int parameter. Calls such as OnDropFiles, OnChooseFolder, OnAddFolder and the line and folder-text getters move to window->Source(), DestinationPanel() and Destination(). The list check reads through CPictureList's model instead of QListWidget. This header pulls in source_panel.h and destination_panel.h so those accessors compile. The tests should still show progress values and preview sizes taken after the window has updated, which proves the ordering holds.